When `--append` is given a table name that differs from the catalogue's only in case (e.g. "STOCK" for a table created as "Stock"), the check accepts it. The typed spelling is then passed on as the table name, so a case-sensitive server cannot find it. The CLI should use the catalogue's own spelling, the way the window does. It should also refuse a name that fits several tables.

Right now `RunCli` in `AppendExisting` mode refuses the name only if it is neither exactly in `tables.items()` nor matched by `ListContains`. `ListContains` probably compares without regard to case, so "STOCK" passes. But `importOptions.selectedTable` stays as the user typed it. That is the fault: the check is case-blind, while what gets sent is not. Dropping the case-insensitive match would fix the server side, but it would stop the CLI accepting what the window accepts. So I keep the loose match and swap in the listed spelling.

An exact match wins outright. Failing that, I gather every listed name that matches loosely, and if "Stock" and "STOCK" both exist, I refuse and name the candidates rather than guess. With `--printSql` nothing is looked up, and the typed name stays. The test should append via "STOCK" into the quoted "Stock" table and confirm the rows land there.